The language text pool is growing through a plain byte vector, so the memory tooling does not see it, and its allocations and frees carry no call codes. It should be a tracked block owned by the process's own memory manager. Its call codes should then be registered with the other call-code lists, so dumps and exports can name where the pool's memory came from.

Today the language table keeps its texts in a std::vector-like pool. PoolText checks an offset against pool.size(), EnsurePoolStart pushes a zero byte so that offset 0 is never a text, and FinishAdd copies size and capacity into poolUsed and poolCapacity. None of that passes through the memory manager. I am moving the pool onto a managed block. Allocations and frees will be tagged with language call codes such as kCC_LangPoolAdd, kCC_LangPoolFree and kCC_LangPoolRegister. The block is always taken from the process's own manager, not from one a test installs for a while, because the pool outlives such managers. Fetched texts are copied into a static ring of plain char arrays so callers never hold pointers into a block that may move.

In this file, the only change needed is to include the language call-code header and add kCallCodesLanguagePool to kAllLists under the name "languagepool". I place it next to "memory". Otherwise the new codes would show up unnamed. A test should check that the "languagepool" list is found by name and resolves the pool codes.